With no filter set, the terminal open dialog should still list every file in the folder. Its prompt should name the default type by the system's localized "all files" description, as Windows would show it. `Filter()` should afterwards still read empty.

Today the terminal platform answers every `LoadLibraryString` call with an empty string. So wherever the chooser fetches the system description for its default "all files" type, it probably gets nothing. The prompt then loses the description that a real French system would show. I want the fake to behave like such a system for the one string this prompt uses: shell32.dll, id 34193, returning "Tous les fichiers". I'll compare the library name through `AsciiLower`, because callers may spell it in any case. Every other id stays empty, since none of them is shown in the terminal. I don't want to hard-code the French text in the chooser itself, because the description has to keep coming from the system lookup.

The new test runs with no filter, `InitDir(dir)` and `FlagsDialog(6144)`. It answers "?" to get a listing, then picks b.txt. It should pin the exact first prompt, "Ouvrir (Tous les fichiers (*.*)) dans <dir> :". It should check that the transcript lists "  b.txt" and that the chosen name is dir + "/b.txt". It should also assert that `Filter()` is still "", because that default is not kept on the item dialog.